A playback stream today plays one clip at a time. Each clip must be drained before the next begins, which leaves audible gaps. Wanted: a stream plays a run of clips back to back, each followed by its pause's silence, with no gaps. Every clip's end must still be reported once, in order, on the loop thread.

Right now the stream's lifecycle is connect, feed one clip as the server asks for bytes, then drain so the end is heard, or flush, cork, or disconnect. Each clip's single end comes from the drain, or is handed over from the caller's thread when the server does not answer or the connection goes. Playing clips one after another therefore means a drain between them, which is where the gaps come from. I want the stream to feed a queue of clips, each followed by its pause's silence, as one continuous piece. Draining after every clip would bring the gaps back, so only the last clip's end comes from the drain. The end of a clip with more behind it has to come from the stream's own clock: the server's reported position less its latency, compared with that clip's byte boundary.

The edge cases are flush or disconnect with several clips still queued, and a server that stops answering partway through. In those cases every pending end must still be reported exactly once, in order, on the loop thread, and stop must keep waiting for it. The feeding code and the timing checks in the implementation need the same change, and the sink interface probably needs a look too. A test should check that N queued clips produce N ends in order with no drain between them, and that stopping midway reports each remaining end once.